A server file in the former layout cannot simply be opened. It needs to be converted in place. Its tables must be rebuilt with the current column rules, and its indexes and rounding triggers must be restored, all in one transaction. The transaction locator also has to compare text the way the server does, so that keys match what users expect.

Today createIndexes opens its own db::sqlite::Transaction, runs every database's index DDL, adds the rounding triggers and commits. Converting a former-layout file means rebuilding each table, then putting the indexes and triggers back, then ANALYZE. All of it has to happen inside the converter's single transaction, so a failure leaves the file untouched. A nested transaction would not work there. So I am splitting the body out into addIndexesAndTriggers, which runs within the caller's transaction, and leaving createIndexes as a thin wrapper that opens the transaction and commits. Its callers do not change.

locatorOf currently returns a bare concatenation of fiscalno, system_cd, batch_id and detail_num. Comparisons and indexes on it then use the default binary collation rather than the server's text collation. I am wrapping the expression in parentheses and appending COLLATE kCollation. The parentheses matter, because the COLLATE must cover the whole concatenation and not just detail_num. Tests should check that locators compare with that collation. They should also check that a converted file has its indexes and triggers back and that its rowids are kept.